A closed fractal window keeps its whole picture in memory even though it can never be shown again, so large drawings pile up until the system runs out. Closing a window should hand that memory back at once. Stopping a drawing with Exit must still leave no row drawn after the command.

The Exit test currently proves that drawing stopped by reading the closed window's backing image. It takes the background colour from pixel (299, 299), expects pixel (0, 4) to differ from it, and expects all of row 5 to match it. Once closeEvent sets the window's QImage to an empty one, that check can no longer work, because a closed window has no picture left to read. The test needs another way to show that no row was drawn after Exit, and it should also assert the new behaviour directly.

I will use the harness's yield count instead. Five rows are drawn, and the closing window adds one yield of its own, so h.yields should equal 6. Any row drawn after Exit would push the count higher. I also want to confirm that the window really counts that one extra yield when it closes, so the number stays exact. Next to that, backingImage().isNull() pins the release of memory. The existing checks stay in place: ends is at least 1, the window is closed, and the dialog is hidden.